The test that checks real linker output against our host ELF checker does not cover every fixture we build. It should also cover the remaining fixtures. One of them is a library linked without start files, where GNU ld writes an empty loadable segment for an empty section. The checker must accept that legitimate output rather than reject real libraries.

WhatTheLinkersProducePasses gathers a sample of system files, the libraries this program runs with, the host program, and our own shared objects. Today the own list is BUNDLE_EXECUTABLE, the no-entry, null-entry, throwing-entry, data-entry, throwing-init and failing-malloc fixtures, and RODYNAMIC_PLUGIN. Three fixtures the project builds are missing from it: ENTRY_AT_CODE_END_FIXTURE, SYMBOLS_SYSV_FIXTURE and RESOLVES_TO_ABORT_FIXTURE. One of these is probably built without start files. GNU ld then emits a PT_LOAD for an empty section, with a zero-sized segment, and that is an edge case the checker could wrongly reject.

The fix is to add the three macros to the loop that pushes own paths after ownFrom, and to extend the doc comment to name the no-start-files case. Adding them here fits better than a separate test because everything at or after ownFrom is treated as a shared object wherever it is built. The build still needs a look to confirm that each macro is defined for this test target. If the checker does reject a zero-length loadable segment, that check needs relaxing too. The test then pins down that every fixture we ship passes the check.